Adding an instructor to a course is not all-or-nothing. The function writes the registration row, the course-leader role, a notification item, rights and a log entry one after another. If a later step fails, the earlier ones stay in the database, so the result is a half-made booking. When someone else has meanwhile changed the registration, the function returns early and skips the common error path. The whole booking should be stored together or not at all. When a caller already has a transaction open, the booking should stay part of it. A failure should also not be reported twice.

Today AddInstruktorToKurs runs its steps in sequence on one connection. These are InsertRegistration or the guarded UPDATE of an existing row, KeepOneKursLeiter, then the notification, rights and LogBookingAdded. Nothing ties them together, so a failure partway leaves earlier writes committed. The guarded UPDATE returns RegistrationNotAsShown straight away when no row is affected. That was harmless when nothing had been written yet. Once the work sits in a transaction, though, an early return would skip the rollback, so the code has to assign hr and fall through instead. I will also widen the comment: a registration handed over to another person is one more way the guard fails.

I will wrap the work in kurs::CKursTransaction, the same pattern the sibling updates use. It is opened on conn just before the writes and closed with trans.End(hr), which commits on success and rolls back otherwise. Inside a caller's transaction it has to join that one rather than start its own; that is the helper's job and still needs a check. I prefer this to compensating deletes on failure, because they could fail too and would miss parts.

Reporting also changes. Helpers such as RegistrationNotAsShown probably report themselves. I take ReportCount and GoneCount before beginning and call KURS_REPORTDBERROR only if neither has moved. A test should force a failure after the insert, for example in LogBookingAdded, and check that no PersonKurs row, leader role, rights or notification remain. It should also make the guarded UPDATE hit zero rows and check that exactly one message appears. Finally, it should run inside an outer transaction and confirm the outer rollback undoes everything.